The GL wrapper can only hand out the fixed-function and framebuffer entry points, so nothing above it can draw with GLSL programs. Where the driver supports shaders, their entry points should be available. On older contexts, creating a context must still work as it does today.

Right now the Functions struct holds only framebuffer, renderbuffer, blit and WindowPos2i pointers. LoadFunctions fills them through Load, and any missing one fails Context::Create because Load returns false and records an SDL error. I want the program calls too: shader creation, source, compile and delete, and program create, attach, link, getiv and use. I cannot just add them to the required chain, because a pre-2.0 context would then fail outright. So I am splitting a quiet lookup out of Load that sets no SDL error. I am also gathering the program calls in a separate pass that sets a shaders flag in Functions.

That pass has to run after the context is made current, since it also checks that glGetString(GL_SHADING_LANGUAGE_VERSION) is non-null. Drivers can export the names without real support. If any pointer is missing, shaders stays false and Create still succeeds. Callers need to check the flag before they touch these pointers. A test should check two things: on a shader-capable context the flag is true and every pointer is set, and when a lookup fails, context creation still succeeds with the flag false and no SDL error left behind.